When nothing is stored for it, the emulated station's FirmwareStatus reply changes after an image is committed. Bits 24..25 go from 3 to 1, so the adapter then looks like a different board. That field is the board revision, and the upgrade flow reads it to decide which image files fit. It should keep reporting board revision 3 whether or not an image has been committed.

Today, when no value is stored for kOidFirmwareStatus, HandleFirmware answers with kFirmwareStatusCommitted (0x01000000) once firmware_committed_ is set, and with kFirmwareStatusIdle (0x03000000) otherwise. The comment calls the 1 "the load completed", but the upgrade flow reads that answer as board_revision for an EISA adapter. So after one emulated commit, a second upgrade would see board revision 1 and judge which images fit the adapter wrongly. That value is a property of the board, not of the load, so it must not track the commit.

I'll collapse the two constants into one board-3 value and return it unconditionally. A stored OID still wins through HandleStored, so tests can set other revisions explicitly. firmware_committed_ may still serve other checks, so I'll look at its remaining uses before deciding whether it can go. A test should commit an image, then query FirmwareStatus and expect 0x03000000. A stored value must still override it.